Connecting to a logger and connecting to a system each carry their own copy of the same steps: read the typed address, connect, and on success remember the text in the address history. These copies can drift apart. Both paths should share one behaviour, so history is recorded the same way and only after a successful connect.

Today `connectLogger` parses `host` with `parseSystemAddress` and calls `transport.connect` with `ReceiveMode::Direct`. Only on success does it read the history and call `updateAddressHistory` with `kTracepullHistory`. `SystemLink::connectTo` repeats the same parse, connect and record sequence around its own device setup. I plan to move that sequence into one helper in the address history code. The helper takes the typed text, the default port, the profile, the history rules and a connect callback. Each caller then passes only what differs. I prefer this to a helper that returns a parsed address, because then each caller would still have to remember to record history afterwards.

The failure branch still needs to tell a parse failure from a failed connect, and the old local `parsed` goes away. So the callback sets a `parsed` flag before it connects. If parsing fails, the callback never runs and the flag stays false. History must stay untouched on any failure, and the text is stored as typed, port included. The `<vector>` include is no longer needed here. Tests should cover three cases. Bad input leaves the history unchanged and the flag false. A refused connect also leaves the history unchanged. A successful connect records the exact typed string under the logger's rules.